Loading a bank file copies every record into its own patch object, and the category and name-search banks copy those patches again. With large libraries this wastes memory and time. Banks should keep the file's records as they are, derived banks should show them without copying, and browsing, display and sending should behave exactly as before.

Today a bank's patches live in a std::vector<LibrarianPatch>, and librarianBankOfColumn hands out a pointer to that vector. DisplayLibrarianPatchCategory, sendPatchToDeviceFromLibrarian and storeAllPatchesToDeviceFromLibrarian only check for null, read size() and index into it. The category and search banks call rebuildPatch, which copies messages and re-reads the name from bytes 76..89 and the category from byte 90. I am replacing the bank's store with a list that either keeps record references into the file's bytes or holds made patches. The accessor then has to return that list type rather than the vector. The header can forward-declare it, so only the signature and the callers change.

The callers must keep working unchanged, so the list probably needs size() and per-slot access that gives a name and category for either kind of entry. I have to check each caller's element use against that. Rows past the end of a short bank must still read as empty without growing the bank. The bounds check against kSlots and bank->size() stays as it is. Tests should cover category display and single and whole-bank sends on a record-backed bank and on a made bank, and a short bank's trailing rows.